Some writers put the text of a nested table's last cell inside the nested row's definition group (\*\nesttableprops), just before \nestcell. The RTF reader drops that text, and any picture there, so the inner cell comes out empty. The text should land in the inner cell and stay through a write/read cycle and through the editor's save.

Right now the reader decides whether it is reading document text by checking `st_.dest == Dest::Normal && !st_.discardText`, through `InText()`. Character output makes the same check written out by hand. Picture insertion returns unless the destination is `Dest::Normal`. While the parser is inside `\*\nesttableprops` the destination is `Dest::NestProps`, so characters typed there never reach `CurrentTextRun()`. They are lost even though `\nestcell` and `\nestrow` follow in the same group.

I'll widen `InText()` so it also accepts `NestProps`, and route the character path through it instead of its own copy of the condition. That keeps one definition of "in text", and the dropped-picture counter uses the same test. Picture insertion checks the destination directly, so it also has to accept `NestProps`. It does not check `discardText` there.

A test should read an outer cell holding a nested row whose text sits inside the props group. The inner cell should have the right edge and the text "Signed by the buyer", and "Outer cell" should follow it. The document should come back equal after `WriteRtf` and after the Qt editor's save.